Optimising a GIF file (Tools > Optimize file, and Test) always uses the standard effort. The optimiser can try harder and produce smaller files. Users want an Options checkbox, "Thorough file optimisation", that is off by default and is remembered between sessions, so they can choose the slower but smaller result.

The Options dialog Topt builds its checkboxes in the constructor and stacks them in one vertical column. ThumbnailsBox and SeeThroughBox sit there, each with an object name. I am adding a ThoroughBox the same way, unchecked at first, with the object name "ThoroughBox" so the interface-text table can give it a translated label under its own id. I place it right after SeeThroughBox in the column. It needs no toggled slot here. The command layer reads the box when it runs, through a new OptimiseThoroughly query on the window services, and passes Effort::Thorough or Effort::Standard to OptimizeGifFile. Reading the box at run time keeps Topt free of optimiser knowledge.

Several other places need to change. The header gets the member, and LoadSettings and SaveSettings store the choice under "Thorough optimisation". One test should check that the box is off without settings and that its value is read back after saving. Another should check that Test reports a smaller new size when the box is on, while the old size stays the same.